Turning fast mode off on the analysis object makes the next block copy every window of the bank before the exact analysis can run, so that block stalls. Switching from fast mode to exact mode should produce exact results from the very next block, with no copying block in between.

Today the fast engine's build, which may run on a worker thread, looks up only the fast-analysis derived data of the bank snapshot. The exact engine's window copies are made later, when a prepare for the record finds none, and that happens on the audio path in the first block after fast mode goes off. The build is the natural place to do this work ahead of time, because it is already off the audio thread and already holds the snapshot. So I'll have the fast build also ask the snapshot for the exact analysis's shared copies through a small share entry point in the exact module, and I'll include the snapshot header in this fast-analysis header as well.

I'll also update the comment on qavex_fast_build so callers know every build now makes those copies. The catch is lifetime. The shared copies probably live only as long as some holder keeps the snapshot's derived entry, so the setter has to prepare the exact engine before it frees the fast engine. A test should switch fast mode off right after a build and check that the next block is exact and allocates no new window copies.